On Linux the self-extractor ends every console line with CR LF, just as it does on Windows. Piped output and logs come out with stray carriage returns. When the output is a pipe or a file, the progress bar's bare-CR repaints also clutter it. Lines should end the way each system ends them: LF on Linux, CR LF on Windows. On Linux the progress bar should be drawn only when it makes sense. Windows output must stay byte-for-byte the same, because scripts and tests compare it.

Right now console_write picks an ending from a fixed table of "", "\n", "\r" and "\r\n". Every caller that ends a line asks for kEndCrLf explicitly, so the listing, the test report, the help text, the banner, error messages and the overwrite prompt all hard-code CR LF. The password path uses kEndCr to step back over an Enter that was not echoed. The callers name bytes when what they mean is a purpose. I will replace the modes with kEndLine, kEndCr (progress repaint only) and kEndAnswer, and let each system's console source supply kConsoleEndings. On Windows that table is "", "\r\n", "\r", "\r", which keeps the old bytes exactly. I could have put #ifdefs at each call site, but one table per system keeps the callers free of platform checks. console_write_path also moves into the per-system files; on Windows it simply forwards to console_write.

Every kEndCrLf caller in this file has to become kEndLine: list_file, the test report, run_marked_file's error, the refused-option message, the help lines and the version banner. The same goes for terminate, start_up, may_overwrite and the link reporting elsewhere. While doing this I will also show target names through console_write_path. The progress bar needs its own switch, progress_hidden, set from quiet or from console_draws_progress() (a terminal, or ZQSFX_PROGRESS=1), because quiet alone no longer decides it. Tests should pin the Windows bytes unchanged, LF-only line ends on Linux, and no progress marks when output goes to a pipe.